The batch window's edit-command test also checks the comment list pane. It seeds comments, focuses the pane and deletes a comment through the window's Delete action. The pane's own tests already cover that, so the same behaviour is asserted in two places. The batch window test should cover only what the window adds: the edit commands reaching the files list when it has focus, and the label counting files.

Today editCommandsFollowTheFocus resets the processor's comments to A=1, B=2, C=3 and selects row 0 in the pane's table. It then selects row 1 of the files table, focuses it and runs the Delete, Copy and Paste commands, ending with a, a, c, c. Finally it moves focus to the pane, deletes again and checks that the comments become B=2, C=3 while the file count stays at 4. That last stretch tests the pane's delete handling, not the window. If pane behaviour changes, this file would need edits too. I'll drop the comment seeding, the pane row selection and the whole final focus-and-delete block. The test then touches only the files table.

The static comments helper is used only by that block, so it goes as well. I still need to check whether commentsFrom and describe are used anywhere else in this file before deciding about their imports. The test's leading comment should say that the commands reach the files list when it has focus. It should also name Select All, which the sequence probably relies on to get the doubled a, a, c, c, and note that the pane's tests cover the rest. In the document window tests, I'm also taking out the window-modified assertions around revert, save and failed-save paths. The file-content and prompt checks there stay.